Some threat reports publish their detection rules straight in the article's paragraphs, with no code block at all. Today the rule stores come out wrong or empty for these pages. A rule's lines are run together, or they lose their indentation, which the page draws with no-break spaces. A rule the markup wraps across a line break is split, and a rule with emphasis inside it is not read whole. Every road that reads an article page should store these rules exactly as the page shows them, each once. Every stored YARA rule should still compile, as it does for rules taken from code blocks.

Right now `article_body` takes a plain `with_code` flag. Only when that flag is set does it widen its selection beyond `k_blocks` to tables, text areas, quotes and captions, and only then does it gather `code_blocks`. So a road that reads the article text alone never looks for rules anywhere else. A page that puts its rules in `<p>` elements gives the rule finders nothing better than its flowing article text. That text has a paragraph's white space collapsed, its line breaks treated as ordinary blanks, and its no-break space indentation is not handled the way a YARA or Sigma body needs. The feed roads that store selector text probably go through this same reading. That is why a post with no code block is the case to fix.

I want a third way of reading, alongside the current text-only and code-block modes: article text plus rule text for a page that holds no code block. I'll make this a small enum in place of the bool, with `text`, `rules` and `rules_in_code`. The wider element selection follows "any rules", and `code_blocks` follows "rules in code" only. A page without code then gets its tables, quotes and paragraphs read for rules, without paying for code-block discovery. Simply turning `with_code` on everywhere would change how pages with real code blocks are read by roads that deliberately skip them. I'd rather keep that behaviour apart.

The rule finders need a block's text the way the page draws it, not the way the markup lays it out. So `HtmlDocument` gets a `drawn_text` that walks a node's texts. It folds runs of white space into one blank and ends a line at each mark, meaning an element boundary or a skipped range. It trims trailing blanks and keeps every line, however short. `rule_block` wraps it and turns no-break spaces into blanks, so indentation written with `&nbsp;` survives as spaces. For `index_tree` to know which texts flow, it now counts open paragraphs and open inline-code elements next to `preformatted`. It records per text whether that text sits in a paragraph outside preformatted and inline code. Inline code may draw its white space as written, so `is_inline_code` moves from a free function into `HtmlDocument`, and the run-line code calls it from there.

There are several edge cases I care about. A Snort rule with a newline in the markup inside one paragraph has to come back as one line, because that newline is just a blank when drawn. A very short rule like `alert ip any any -> any any (sid:7002;)` must not be dropped. A rule whose message and content carry `<em>` and `<strong>` must read as plain text. A YARA or Sigma rule printed one paragraph per line gives a line per paragraph. Each paragraph ends a line, so the stored text has a blank line between the rule's lines. I'll accept that as "as the page shows it", and the YARA rule must still compile.

The test grows a `/prose.html` page with a heading, a long paragraph of filler words so the feed roads store selector text, and the rules above. It expects a YARA rule, a Sigma rule and three Snort rules. The paragraph-per-line rules are expected with their newlines doubled. The test name and comment widen from code blocks to "code blocks or in prose", since the same roads and the same compile check now cover both.

What else needs a look is every caller of `article_body`. Each one has to pick the right reading. Roads that search code blocks keep `rules_in_code`. I should check that the code-block skipping in the element loop still reads each block's text once, now that a page without code can reach it through the wider selection.